When the blog list receives a long feed page, the app stalls. The reply is parsed, written to the disk cache and turned into styled text on the main thread, and each cell parses its post's markup again whenever it is filled. The same happens when a large cached first page is shown at start-up. Large pages should be read without freezing scrolling and taps. A row must never appear without its text. Pages must still appear in the order they arrived, and a refresh must still replace the list rather than add to it.

Today blogRequestFinished does all the work in place. It runs parseBlogList on the response data, clears blogArray_ and the side arrays when isLoadingNew is set, appends the posts, calls addOtherDataArray, updates total and stores the body under the "blogUrl" user-info key. fillCell then calls StyledText::fromXHTML on contentArray_[i] every time a cell is filled, falling back to plain text. So a large page costs one parse and one write on the main thread, and scrolling pays for markup parsing again and again. The cached start path in startWithCachedFirstPage has the same weight.

I plan to route every reply, and the cached first page, through a single read step. It takes a body, either a reply to cache under a key or a cached copy under either address, or a marker that no page came. It returns the parsed posts, parseBlogList's status, the new total (negative meaning unchanged) and one laid-out text per post. readPageNow does all of this without touching the controller, so it can run on either thread. Large pages, using the threshold the posts-text helper defines (PostTexts::kMadeHereBytes), go to WorkerPool via postTaskAndReply. Ordinary pages stay on the main thread because the hop gives them nothing. fillCell then just sets texts_[i]->text, which is already laid out at the label's 300 width.

Another way would be to copy the restaurant detail page and have a PostTexts object make texts per post on workers while the parse stays here. But for the blog list the parse and the cache write are the expensive part, and the header comment asks that a page come back whole so a row never shows without its text. One worker task per page covers all of that. It also keeps the markup logic in one static, postText, which tests can compare against contentHeightByText. That older measure stays for exactly that purpose.

Ordering is the main trap. If a large page goes to a worker and a small one arrives next, the small one must not jump ahead. So pages go into a deque and readNextPage loops only while no worker read is in flight. Small pages queued behind a worker read wait their turn, and failed replies do too, so a failure cannot overtake an earlier success. isLoadingNew and the loading flags have to stay set until the page is actually shown. Otherwise a refresh's page could be appended instead of replacing the list. If postTaskAndReply refuses the task because the pool has stopped during quit, I read the page in place and clear readingPage_.

There are two more edge cases. A cached copy that does not parse should be removed from the disk cache so it cannot break the next start. A reply with an empty cache key is probably not stored, as before. That guard belongs in readPageNow, which the truncated lines do not fully settle, so I need to check it. addOtherDataArray gets an optional texts vector so that callers with no worker texts still work, with the texts made here. removeOtherDataArray must clear texts_ together with the other arrays.

Tests should check several things. A large reply leaves pagesReading() at one until the worker replies. A small page sent after it still appears second. A refresh replaces the list only when its page is shown. A failed reply queued behind a large one does not run early. A large page's row texts and heights match what postText and contentHeightByText give for the same markup. A corrupt cached first page is dropped from the disk cache.